When another program cuts a table short while an area has it open, a later read of a record past the new end only fails with an unexpected end of file. The header still claims the lost records, and the area's count still includes them. Nothing reports the cut until some later append happens to find it. A read that hits a cut should find and repair it the way an append does: put the count and end mark right, report it once, and make the area's count follow the file. A table that was packed or zapped elsewhere must not be reported as cut.

Today GetDbfRecord sets UnexpectedEndOfFile when ReadAt returns fewer bytes than the record length, and does nothing more. RepairIfCut already repairs a header that claims more records than the file holds, so I want to reach it from that read path too. The repair must hold the append byte, as an append does. If the area already holds the file or append lock I use that. Otherwise I make one try at locking the byte, and if the try fails I leave the repair to the next append rather than block a read. Under the byte I take the file's size, set recCount and countSeen from RecordsHeld, and call RepairIfCut only when CountOnDisk is more than that count. A pack or zap elsewhere shrinks the file together with its header's count, so it is no cut. Read-only and virtual areas are skipped.

Because countSeen now matters, CutTable and FinishPacked have to set it to the kept count. Otherwise an area's own pack or zap would look like a loss to its next append. The tests should cover three things. First, a truncate followed by Go(5), both with no lock and under FLock: an error is raised, RecCount is 4, one short-table entry with held 4 and claimed 5, the header count and end mark on disk are right, and a second read does not report the cut again. Second, a table zapped with its header is not reported. Third, appends after this area's own pack or zap report nothing.